The drag-and-drop tests reach past what drag and drop is responsible for. The round-trip test checks the exact bytes of the archive form held in the global memory block: the new-class tag, the schema, the class name. The damaged-memory test also includes a case in which a string length runs far past the block. Both are really about the archive, so any change to its format or its checks breaks drag-and-drop tests. These tests should cover only drag-and-drop behaviour.

ObjectRoundTripThroughTheDataObject currently fetches the global memory for m_cf, locks it, and asserts two 0xFF tag bytes followed at offset 4 by a length-prefixed "CDndShape". Then it reads the object back through ObjectFromOleDataObject. The byte checks add nothing the round trip does not already prove. They only tie the test to the archive's serialisation details. I drop them and keep the availability check, the format-name check and the read-back of the copy. That read-back is what matters to a drag-and-drop user. Dropping the byte checks also removes the manual GlobalLock, GlobalUnlock and GlobalFree, so the test no longer handles memory it doesn't need.

In DamagedMemoryRaisesTheArchiveException, the "stretched" case overwrites bytes 15 to 17 to fake a word-sized string length far beyond the block. Whether that is refused is a property of the archive's string reading, not of the data-object path. I remove that case and keep these: truncation at 14 bytes (inside the class name), truncation at 19 bytes (inside the object), the unknown class made by changing byte 8, and a single zero byte. The comment should say that the archive's own refusals belong with the archive.

I still need to check that the archive tests cover an over-long string length, so no coverage is lost. The rest of the damaged-memory test stays as it is. Each damaged block still goes through RawSource, and the s_nAlive count is still taken before the loop. So the test still pins down that every damaged block raises the archive exception through the drag-and-drop entry point.